While a disc is being opened, the "reading" progress dialog can be dismissed with Escape or the window's close box. That uncovers a window whose disc has not been read yet, and the user is left looking at an empty window with nothing to show that work is still going on. The progress should stay up until the disc is actually read, and the test should check this.

ShowOpenProgress creates a QProgressDialog named OpenProgress, and it goes away when the device reports that it has opened. A QProgressDialog rejects on Escape and closes on a close event, so at the moment nothing stops the user from removing it early. I plan to install an event filter on the dialog, owned by the dialog. The filter ignores and swallows Close events and also eats Escape key presses. I prefer this over subclassing QProgressDialog or overriding reject, because the dialog is created and prepared in one place and a filter can be attached there without changing its type. The deliberate removal when the device is opened probably does not go through a Close event, but I still need to check how that connection removes the dialog, so that the filter cannot block it.

In the test, openWatched already checks right after ShowOpenProgress whether the dialog is visible. It will also send Escape to the dialog, call close() on it, and record in a new stoodEscape field whether it is still visible. quickDiscShowsItOnlyWhileItIsRead then asserts stoodEscape next to shownAtOnce. Its existing check that no dialog remains after the disc is read confirms that normal removal still works.